The code-popup tests wait for the default popup to appear modally by polling with a timer that only stops once the popup shows. If a test fails or returns before the popup ever opens, that timer keeps running into later tests and can call a callback whose captured locals are gone. Waiting for a modal should be tied to the test's own scope, so it ends when the test ends. The same waiting should also be available to other dialog tests rather than rebuilt in each file.

Today whenShown allocates a bare QTimer with a 10 ms interval. On each tick it asks CurrentDefaultPopup() for the popup and returns early if there is none or it is not visible. Once the popup is visible, the timer stops itself, calls deleteLater, and runs act. Nothing else owns the timer. The callers pass lambdas that capture by reference: caption, shownRows, firstLoad, reSearch. So if the popup never shows, say because an earlier assertion aborts the test or the key press never opens it, the timer outlives the test. It then polls during every later test and may fire act against a popup opened by an unrelated test, writing into dead stack variables.

The fix I want is an owning handle. whenShown returns a watch object, and each test holds it in a local such as `const ModalWatch watch`. When the test scope ends, the watch is destroyed and the polling stops whether or not the popup appeared. I could instead return the raw timer and ask callers to stop it, but that is easy to forget and fails the same way. Scope-based ownership makes the safe path the default. The generic ModalWatch::on<TfPopDefault_xe> helper lives in a shared ModalDriver header so other form tests can reuse it. That header needs checking to confirm it watches for the visible modal of that type and stops on destruction. With the timer gone from this file, the QTimer include goes too.

One edge case: the watch must stay alive across the call that runs the modal loop. Binding it to a named local in both tests covers that; a temporary would die at once. Tests should pin down that act still runs once when the popup shows, and that a watch destroyed before any popup appears never fires.